The report forms are currently created as Qt children of the main screen. Because of this they are destroyed during the screen's teardown. They still read the screen's database store at that point, which can break shutdown. They need to be destroyed before the main screen instead, and they still need to stay hidden.

Right now main builds the TovMainPerso screen and then, inside ov::ui::guarded, creates a ReportForms with the database and passes &screen as the parent. Qt owns it from there. Qt deletes children in QObject's destructor, which runs after TovMainPerso's own destructor. By then the screen's members, including the store the forms read, have probably already been torn down. So the forms' destruction runs against a half-destroyed screen. I want the forms to be owned in main by a std::unique_ptr declared after the screen. Locals are destroyed in reverse order, so the forms then go first. The screen only receives a raw pointer through setReportForms. If the database is null or guarded catches an exception, the pointer stays empty and nothing changes from today.

Other files need a look. ReportForms probably needs a constructor that takes only the database, or a parent that defaults to null. As a top-level widget it must still stay hidden. TovMainPerso must not delete the pointer itself. A test should destroy a screen that has forms attached and check that teardown does not touch the freed store.